Redrawing a large model in the 3D window from a view that has not moved is still slow. This happens while scrubbing through growth, or while element colours and transparency change step by step. Each frame works out every edge's place on the screen again and every triangle's lighting again. The tiles then spend much of their time waiting on memory for data they barely use. Such redraws should be much cheaper, and they must stay pixel-identical to a fresh renderer drawing the same scene. That holds even while cut pieces and colours change at every step.

Today a view that repeats already keeps its screen triangles in `cache`, but nothing else. Every frame `Project` still calls `projector.Line` for every edge. For each triangle that reaches a pixel it also fills a full `Look`: the facing normal, the bias, the head-lit flat colour, sun, sky and packed colour. `DrawOpaque` and the glass gathering then read `looks[s.source]` and, for glass, the scene triangle's opacity. With thousands of triangles per tile, each of those reads is likely a cache miss on a wide struct for a few fields. `ScreenLine` also carries its colour and a double bias, so it cannot be kept across frames while colours change.

I mean to give each triangle a small `Paint` holding bias, flat colour, packed colour and opacity, aligned to 32 bytes so one read stays within a cache line. The 3D window writes only that and skips the `Look` entirely. The photo style fills both, because its glass still shades through `Look`. When a view is kept, I cache the head-light factor per steady triangle rather than its colour. The colour comes from the element's look, which the scrub changes at every step, while the lighting depends only on the view. I'm assuming `headLight` follows from the same camera the key describes; that needs a check. I pull `FacingEye` and `HeadLit` out so the cache and the per-frame path compute the same value.

For edges, I split what is the view's from what is the frame's. `ScreenLine` becomes pure geometry, aligned to a cache line, and `KeepScreenTriangles` also projects every steady edge, recording whether it shows. A `DrawnLine` then points at a segment, either a kept one or one the run projected itself, and carries the packed pen and an opening flag. The edge bias is rebuilt at draw time as `kEdgeBias` times the opening factor, which is the same product as before. Edges past the steady count, the cut copies, are projected fresh into `linesOwn`. I leave their pointers null until every push is done, because the vector may reallocate. The pen is packed once per element and repacked only when an edge's colour differs.

Other files need to follow. `Scene` needs a steady edge count beside `steadyTriangles`, and the keeper must set it from its body edges. The `cached` test must also require `cache.lines.size() == SteadyEdges()`, so a stale edge cache is never used. The guards `i < cache.light.size()` and `i < cache.lines.size()` cover triangles and edges beyond the steady ones.

Smaller costs go too. Binning divides `y0` and `y1` by `tileRows` for every item, so I'll look the tile up in a `tileOfRow` table filled once per frame. The flat glass walk currently passes a lambda through `Walk`. I'll replace it with a dedicated `GatherFlat` that keeps bias, colour and opacity in locals. It has to match `raster::Walk` pixel for pixel: the same `RowSpan` at `y + 0.5`, the same barycentric stepping, and the same rejection of negative weights. Otherwise glass would shift.

The test that matters is a scrub at one camera. At each step some elements get cut along an axis, and others get a new colour and transparency. One long-lived renderer draws every step, and each step is compared with a new renderer drawing the same kept scene. The pixels must be equal at every step, and the keeper must still have built only once. That pins down both the kept edges and the per-frame colour applied over the cached light.